The game can only run by blocking inside the message loop until the player quits. That rules out hosts that cannot block, such as a browser build, where the page calls the program once per displayed frame and control has to come back each time. The loop should be drivable one step at a time. Each step should report what it did: it took an event, saw a quit, waited while paused, idled, ran a frame, or came due without running one. The existing blocking entry point must behave exactly as it does today.

Today runMessageLoop is a single for loop with its state in locals. wasPaused records that the last pass waited while paused, and quit is set by a file-local helper takeEvent that polls the display. Each pass does the following in order. It takes one event, or returns ExitStatusOfQuit on a quit, and continues so that no frame runs while events wait. If the hooks say the game is paused, it calls waitWhilePaused. After a pause it restarts the schedule. If the frame is not due, it idles and continues if it woke early; otherwise it takes an event if one arrived during the idle and continues, or goes on to the frame if none did. If dt exceeds StallSeconds it calls onStall and restarts the schedule. Otherwise it runs the frame, or asks the display to close when runFrame refuses. The only way out is the quit, so a caller that cannot block has no way in.

The need comes from the browser host. It has to take turns until a frame has run or none is due, then hand control back. That means the loop's two pieces of state must live across calls, and every place that now says "continue" must become "return what happened". I'll turn the locals into members of a MessageLoop class that holds references to the display, keyboard, schedule, frame function and hooks. takeEvent becomes a private member. A turn() method returns a LoopTurn.

I'm choosing this over a callback-driven or coroutine-style loop because the existing body already splits cleanly at its continues. Each continue maps to one outcome. The event branch returns Event, or Quit if that event was the quit. The paused branch returns Paused. The early wake returns Idle. Both the stall and the close request return NoFrame, because a frame came due but did not run. A frame that ran returns Frame after frameStarted. runMessageLoop then becomes a loop of turns until Quit, followed by exitStatus(). Since the order of checks does not change, the blocking path keeps its behaviour. One edge case needs care: once the quit has been taken, every later turn must say Quit again and must neither poll nor run a frame. So turn() checks quit_ first. This matters for a browser host that might call again after the quit.

The exit status stays ExitStatusOfQuit. That is the only way out, so exitStatus() simply returns it. Having it as a method leaves room for the status to change later without touching callers.

Other code moves with this. runGame should drive the game through a stepped wrapper. That wrapper needs start, run-to-quit and finish, and it has to own the seeding, the start-up failure status and shutdown. Otherwise the browser path would have to duplicate them. The test harness must stop reaching into the SDL text renderer directly, since the browser build has no fonts. The pad-mapping types have to move out of the SDL header so that a non-SDL input layer can share them. readWholeFile's size needs an explicit narrowing for 32-bit targets. I still need to check the SteppedGame header and its pause handling.

Tests should pin down the turn outcomes against a headless display and a fake clock. A queued event gives Event and no frame runs. A quit gives Quit, and so does every turn after it. A pause gives Paused, and the next unpaused turn restarts the schedule rather than reporting a huge dt. A not-yet-due frame gives Idle or a frame after idling. A gap over StallSeconds gives NoFrame and calls onStall. runFrame refusing gives NoFrame and a close request. runMessageLoop should still return ExitStatusOfQuit.